The store-opening benchmark times a new store only with every built-in migration applied. Since the newest migration adds the query indexes, the figures cannot show what that migration costs on its own when a new store is created. I want a second figure for opening a new store as the previous release made it, with every migration except the index one, printed next to the existing lines in the comparison. The printout should also report the machine's load average, so a slow run on a busy machine can be told apart from a real slowdown.

Today the benchmark has `open_store`, which creates a pool from `AppConfig::desktop_default` with the bench key and calls `db::run_migrations` with no migration list, aborting on failure. `BM_OpenNewStoreWithAllMigrations` creates a fresh numbered file in `bench_dir()` on each iteration, opens and closes it, and deletes the file and its `-wal` and `-shm` companions with timing paused. The comparison prints key derivation, open existing store, open new store with all migrations, and the 1.30x target. Nothing shows how much of the new-store time comes from the index migration.

I give `open_store` a migrations parameter that defaults to `db::embedded_migrations()` and pass it through to `run_migrations`. This keeps `BM_OpenExistingStore` and the other callers as they are. The "before indexes" list is every embedded migration except the last, built once in a function-local static. The other benchmark driver uses this same slicing, so both agree on what "the previous release" means. I considered filtering the index migration out by name or by some property. Taking the last entry is simpler and matches the other code. It does depend on the index migration staying last, so I say so in a comment. If a later migration is appended, this benchmark will silently measure the wrong cut, and whoever adds one needs to revisit it. It also assumes the embedded list is not empty. That is probably always true, but `end() - 1` on an empty vector would be undefined.

Rather than copy the loop, I move the body of the new-store benchmark into `open_new_stores(state, migrations)` and call it from both registered benchmarks, each with 8 iterations in milliseconds. The file counter becomes a function-level static. A local counter would restart at zero in each benchmark and reuse the same `new-N.db` names. The files are deleted after each iteration anyway, but distinct names keep the two runs clearly separate.

In the comparison, the "before index migration" line goes just before the "all migrations" line so the two read as a pair. After the target line I print `bench::load_average()` from `support/machine_load.hpp`, the same helper the unlock driver now includes. I still need to check that it returns a string and lives in the `bench` namespace as I am calling it. New includes are `<vector>`, `<fstream>` and `support/machine_load.hpp`.

A check should confirm that both new-store benchmarks run and clean up their files. It should also confirm that the before-index store really lacks the query indexes while the full store has them, so the difference between the two lines can be trusted as the cost of that migration.